When a plug-in sets stream data and the document is saved, the saved file should hold those streams Flate-compressed and readable back to the exact bytes. A stream whose /Filter the plug-in set itself, with data it already compressed, must be written as given and not compressed again. Saving must not touch the open document: its streams keep their plain data and gain no /Filter, and saving twice gives identical files. This must hold for documents with many streams, including a stream that zlib cannot shrink and a stream whose data was set more than once.

I am moving compression of saved streams into the save path. The writer code will keep one zlib deflater at a low level and reuse it for every stream. When a save has enough streams, a second thread compresses them ahead of the point where qpdf asks for each stream's data. I have not yet pinned down how the streams a plug-in sets are stored and written today, so that needs a look before I rely on it. The tests should fix the behaviour I need, whatever the current path is.

The open document must stay unchanged. One approach the code suggests is to rewrite each edited stream in place before the write, compressing its data and adding /Filter /FlateDecode. That would leave the plug-in holding streams whose data and dictionary differ from what it set. It could also change the bytes of a second save. So compression must happen only in what goes to the file. The test saves to two files in a row and compares the bytes. Then, for every stream the plug-in made, it checks that the dictionary has no /Filter and that the raw data read with decoding off is still the plain text.

Several edge cases shape the test data. A stream the plug-in already compressed, with its own /Filter /FlateDecode, has to be passed through untouched. I use a small hand-packed zlib stream for this. After reopening, decoding it must give back its short plain text and nothing doubled. About one stream in fifty gets a few thousand pseudo-random bytes appended, which deflate cannot shrink. The output buffer is sized from deflateBound, so this should still work, but I want it exercised. Half the streams have their data set twice after creation with different first contents. The stream is then probably recorded more than once in whatever list of edited streams the save walks. It must still be written once, with the last data.

I use 200 streams so the count is past the point where the worker thread starts, not only the inline path. I also want different data sizes per stream, so each stream's data is built from its index. That way a mix-up between jobs shows up as wrong content rather than going unnoticed. If the thread cannot be created, the fallback compresses on demand. The test cannot force that case, but it gives the same output.

Apart from the writer, the build needs zlib and the qpdf pipeline headers. The handle arena and the array-number getter are being changed alongside for speed, and they have their own tests. Very large streams beyond the deflater's input cap are left to qpdf. I do not test that size here.

The test checks three things after reopening. The page's /Streams array has exactly one entry more than the streams I made. Every entry has /Filter /FlateDecode. Decoded data equals the original text, with the plug-in-compressed stream decoding to its plain text. The test also runs the existing soundness check on the saved file.